RunState mixes naming styles for its newer members. Fields added for our own bookkeeping, such as executablePath, statementDirectory, timeoutSeconds, sortMemory, statementRejected, failureReason and unsafeValue, use camelCase, while the rest of the project uses snake_case for such names. These should follow snake_case so the struct reads consistently. The legacy-named slots (DbSys, SqlStatement and the like) keep their names. Behaviour must stay the same, and the tests must keep passing unchanged in meaning.

RunState has two naming layers. The legacy fields (DbSys, SqlStatement, FirValues, RowCount, StepResult) keep their historical names. Our own additions drifted to camelCase: executablePath, statementDirectory, sortMemory, timeoutSeconds, statementRejected, failureReason, unsafeValue. I rename these to snake_case and leave the legacy names alone, since they mirror the procedure the tool follows. Mixing styles just for ours is the inconsistency I want gone. I also rename unsafeValue to value_refusal and reword its comment: it holds the refusal of a value that is not valid text in the connection's character set, and ReadFirst reports it in place of the open. The old name said less about what the field carries.

This is a pure rename, so every reference has to move with it. That means main's setup of executable_path and statement_directory and its read of timeout_seconds. It means StatementFilePath and PrintReference, which pass the path and directory to StatementFileName, and RunWriteControl::KeepWaiting, which reads the timeout. It also covers whatever uses sort_memory, statement_rejected, failure_reason and value_refusal, and I still need to search for those. In main I also add the include of query/driver_report.h alongside. The GetIniValues tests set executablePath and statementDirectory directly, so they get the same renames. Their assertions stay exactly as they are: result 3 with a single blank for a missing section or file, and reading from the statement directory when one is set. If they still pass after the rename, that shows behaviour is unchanged.